Saving an image as XPM goes through a hand-built path: the image is rendered to an in-memory text buffer, a placeholder variable name in it is swapped for one we derive from the file name ourselves, and the text is then written out with our own file handling. This duplicates what the XPM library already does when writing a file, and our own naming rule can drift from the library's. Saving should produce the file the XPM library itself would write. Failures should still leave no partial file behind, with open failures left for the caller to report.

Right now WriteXpm_ builds the colour table and pixel data into an XpmImage, then calls XpmCreateBufferFromXpmImage to get the whole file as a string. It searches that string for "image_name" and replaces it with the result of XpmVariableName, which takes the base name, cuts at the first dot, maps non-alphanumerics to underscores, prefixes an underscore if the name is empty or starts with a digit, and appends "_xpm". It then fopens the target, fwrites the text, and on a short write or failed fclose removes the file and returns XpmOpenFailed. Buffer-creation errors are reported through g_error, and a failed fopen returns XpmOpenFailed silently. All of that is a second implementation of writing an XPM file, with its own naming rule and a full in-memory copy of the output.

I am replacing the buffer, the name substitution and the manual I/O with a single XpmWriteFileFromXpmImage call, which opens the file and probably derives the variable name itself, so XpmVariableName goes away entirely. I still need to check that nothing else calls it. I keep the existing caller contract: 0 on success, the libXpm code otherwise. On any failure I remove the file so a half-written one does not linger. XpmOpenFailed stays unreported, as before, and every other code is reported via XpmGetErrorString. One difference is that write errors now come back as whatever code the library returns instead of being folded into XpmOpenFailed.

A test should write a small image and read it back to confirm the pixels and colours match. It should check that the variable name in the file comes from the file name. A path in a missing directory should return XpmOpenFailed with nothing sent to g_error and no file left behind.